The simulator sources are wrapped at a narrow line width. Short statements such as a constructor signature, a single warning call or a `std::vector::assign` call end up split across two to four lines, and trivial `case` labels take two lines each. This makes the serial, MIDI, SysEx and maintenance code harder to scan and review. I want the sources reformatted to the wider width the project now uses, with short case labels kept on one line, applied the same way across the simulator files. Behaviour, log message text and public signatures must stay exactly as they are.

Right now the serial side wraps things that would fit comfortably on one line at a wider limit. The `SerialSide` constructor breaks its parameter list after `options`. The "block of %1 bytes aborted" warning in `sendBlock` is spread over four lines under an `if (!stopping_)`. The `out.assign` call is split between its two iterators. The `UploadFault::None` case puts `break` on its own line. The stall-wait `while` loop in `writeAll` puts its one-statement body on a separate line. None of these splits means anything. They are only what the formatter produced under its old column limit.

The underlying cause is the formatter configuration, not this file. The same narrow wrapping appears in `MidiSide`, `SysExResponder`, `MaintenanceCommands` and the `SerialSide` declaration. So the fix is to rerun the formatter over all of them with the new settings rather than join lines by hand in one file. Hand edits would drift from what the tool emits, and the next automatic format pass would undo or fight them. Applying it everywhere in one go keeps a single source of truth for layout.

Not every result is a collapse. The out-of-line `SerialSide::start()`, whose body holds a lambda, now gets expanded onto three lines. `MidiSide::start()` gets the same treatment. Meanwhile one-liners like `MidiSide::~MidiSide()` and `serviceName()` stay on one line, and the in-class `setZudiRizaReceiver` gets merged onto one line. Probably the tool handles a body containing a lambda differently under its short-function rules. I'll accept its output rather than hand-tune it, so a later run stays a no-op. Some lines also move the other way: a few in the maintenance commands and the MIDI reopen warning get rebroken or split where the old layout was no longer what the tool wants.

I have to make sure nothing but whitespace and line breaks changes. The expressions themselves must stay byte-identical: the `std::min(acked + kAckEvery, data.size() - 1)` bound, the `static_cast<std::ptrdiff_t>` offsets, the `waitedMs < kWriteStallMs` condition and the `QStringLiteral` texts with their `.arg` order. The log wording matters especially, since people may grep for it. The header declaration and the definition of the constructor must still match, and they do, because only the wrapping differs.

No new test is needed for behaviour, since none changes. The existing build and tests should pass unchanged. What is worth pinning down is that formatting is now stable. Running the formatter again over these files should produce no further edits, and a format check in CI would keep the narrower style from creeping back in.